Checking whether a dictd dictionary's articles are all UTF-8 inflates and reads the whole dictzip data file, even after an article has already turned out not to be UTF-8. On large dictionaries this wastes time, because the answer is already settled by then. The check should stop reading as soon as one article fails. Every other reader of the articles should keep seeing all of them.

ReadInPlaceOrder walks the places in file order, so each chunk is inflated once. It hands every article to take and ignores what take returns. DictdArticlesUtf8 uses it with a lambda that folds IsUtf8 into a running flag, `utf8 = utf8 && IsUtf8(article)`. Once the flag goes false, IsUtf8 is skipped for later articles, but the file is still read and inflated to the end. The costly part is the reading itself, so short-circuiting inside the callback gives nothing back.

I'll let take's return value control the loop: break when it returns false, and still return true, because stopping early is not an error. A separate cancel flag or a special error would also work, but the callback already knows when the answer is settled, so a bool return is the simplest way. ReadDictd's lambda then has to return true so it still fills every article. The UTF-8 lambda becomes `return utf8 = IsUtf8(article)`, which stops on the first failure and leaves utf8 false. A file with no places still reports utf8 true. I'd want a test with a non-UTF-8 article early in the file: the result must be false, and ReadDictd must still fill all its articles.